Connecting to a HART-IP device always opens a plain version 1 session. A target marked for HART-IP with TLS and a pre-shared key still connects in the clear, and any key file given with --psk-file is ignored. I want such targets to load their key and open the TLS session. A missing or unreadable key file should be refused with a clear message, and the status report should show the connection is TLS-protected once the session is up.

Today OpenHartIp builds a const HartIpEndpoint from only the host, port and UDP/TCP choice. It never looks at target.secure or target.keyFile. Its state callback just forwards each reason with the target's description in front. The endpoint now also carries a key that makes the client ask for version 2, so I'll make it non-const and fill it positionally: kAskedInactivityMs as the inactivity value and no key by default. When target.secure is set, an empty keyFile becomes an Error that names --psk-file. Otherwise ReadPskKeyFile loads the file and passes back its own error unchanged, which covers a missing file, a bad line, or a file others can read. The key stored on the endpoint is keys->own(). Asking for UDP with a key is left to the client, which closes with a message telling the user to use TCP.

For the report I want a lock prefix on the Connected message when the client's security() is non-empty. The callback needs the client to check this, but the client owns the callback. A shared_ptr capture would keep the client alive forever, so I capture a weak_ptr and lock it when the callback runs. Tests should check three things: a target with the secure flag but no key file gives the --psk-file error, a bad key file's error comes through unchanged, and a TLS session's Connected report starts with the lock while a plain one does not.